The test gateway peer keeps every RPC request it parses, on each connection's record. For a functional test that is right, because tests read the record. A benchmark server, though, answers calls for a long time, and its memory and cost per call keep growing with every call it keeps. I want a way to tell the gateway peer not to keep requests, so a long benchmark costs the same on its millionth call as on its first. The answers must stay exactly the same, and keep-alives must still be counted. A test should prove both modes.

Today the RPC session behind the gateway peer keeps every request it parses, and those requests show up in the connection record as rpcRequests. Each stored request carries a GatewayRpcParams, which holds a copy of the header container and the raw body bytes until someone reads the parameters. For a server that never reads its record, that is pure growth: every call leaves its header and body behind.

The fix I plan is a switch in GatewayRpcOptions, record, on by default so existing tests keep their behaviour. When it is off, the session keeps of a call only what answering it needs, and drops that once the answer is out. Another option would be trimming old records on a cap. A fixed window still costs memory and makes the record partly true, so a plain on/off reads more honestly. It also matches the header comment I want: the answers are the same either way.

While I'm here, GatewayRpcParams should stop copying the header. I'll let it own the parsed WireMessage through a unique_ptr and read the params from it lazily under call_once. Then I drop the message, so even in recording mode the body is not held once the params are read. The default-constructed params then have no source at all, so operator* must return a static empty container instead of dereferencing null. I also want a small helper that reads a nested container of the header in place, the request route, rather than copying it out. The session's answering path still needs a careful look to be sure nothing it needs after the answer lives only in the stored request.

This test file gets a new case that drives a real gateway peer over a socket. It has a join, then a keep-alive followed by one call to REMOTELOGGING.1 "test" with messageId 41 and binary content, built with the rpcwire writer on channel {1, 4}. It runs twice, recording and not. For each run it reads the four-byte length prelude, then the rest of the frame. It parses the frame and checks the packet is not a bare acknowledgement. It then checks that the answer header's rpcError carries 8000. Because the answer is identical in both modes, the same assertions cover both, which pins down that the switch does not change the answer's rpcError.

It then checks the connection record. rpcKeepAlivesReceived is 1 in both modes, since keep-alive counting must not depend on the switch. With recording on there is exactly one request, with messageId 41 and answeredWith 8000; with it off, rpcRequests is empty. Reading the record right after the answer relies on the record being written before the answer goes out. I'll state that in a comment so nobody reorders it.

Edge cases: each iteration needs its own peer on a fixed loopback address. I hope that is released between runs, since the peers are scoped inside the loop. The size parse must reject frames of four bytes or fewer before subtracting. The session tests in the other file also gain a helper that frames an arbitrary payload on channel four, so answer frames can be compared byte for byte there.